Adding records to the picture library is slow. Each record added goes into the full-text search on its own, and for each record that costs most of the write. Bulk imports should get much faster. Searches must still see every record written before them: records from the same connection, from another connection that is still open, and from a process that was killed without closing the library. A re-added record must be found only under its new title, and a forgotten record must not be found at all. Existing library files need to pick up the new behaviour when they are next opened.

Today `Library::Add` runs one upsert through `parts_->add` and returns. The schema's `pictures_added` trigger then copies the new row into the `search` table at once. Each of those inserts makes a new index segment, so one record costs most of the record's write. Pulling the trigger out is a schema change. I'll add a third step that drops `pictures_added`, and `SchemaVersion()` will then report 3. A test that builds a stranger's tables "at our version" hardcodes 2, so it should use `SchemaVersion()` instead.

Without the trigger, something has to bring `search` up to date. I want a single statement that works no matter who wrote the rows. New ids sit above every id in the table, and `search` holds only rows of the table. So the rows not yet indexed are exactly those whose id is greater than the highest rowid in `search`, with zero when it is empty. Those rows go in ordered by id, and the name is taken from the path the same way the original search step does. I considered an "indexed" column. This approach needs no new column and no extra write per row, and it also picks up rows left behind by a process that died. The statement lives next to the schema steps as `IndexNewRecords()`, and `Parts` prepares it as `indexNew` along with the others, so `Open` fails if it does not prepare.

The timing matters. Each connection counts the records it has added since it last indexed. Every `kSearchGroup` records (64) it runs `IndexNew`, which resets the count only on success. The destructor indexes whatever is left. If that fails, nothing is lost, because the next writer or search will catch up. `Find` runs `IndexNew` under the lock before it prepares its query and returns the error if that fails. This is what makes a search complete even across processes: its own counter can't know about other writers, so it always catches up first. In `Add`, an indexing failure is deliberately not reported, because the record itself is written. Only the upsert's own error fails the call.

There are edge cases I need to check. Re-adding a path that is not yet indexed goes through the update path of the upsert. The update and delete triggers, which I expect are still in place, must cope with a row that is not in `search` yet. Otherwise the old title could linger, or an external-content delete could complain. Forgetting the top row lowers the highest rowid in `search`, but every row below it is already indexed, so nothing is indexed twice. If SQLite reuses that id, the reused id is still above the new highest rowid in `search`, so it gets indexed.

Two processes could catch up at the same moment. Both read the highest rowid and both insert, so I should make sure this stays a single write statement under SQLite's write lock. That way the second one sees the first one's rows.

A test should fork a child that adds more than a group's worth (70) and `_exit`s without closing, then check that a fresh searcher finds all 70. It should then check that a writer's single record is visible to the searcher immediately. A re-added path must be found only under its new title, and a forgotten path must not be found. Records left pending by a writer must appear after it closes. The multi-process writer test should also confirm that `Find` returns every record.